Mapping large server answers into result models is slower than it should be. Each answer object builds its own table of list keys to element class names on creation, even though almost no object ever reads or changes it. Each key in an answer also costs a hash lookup and repeated class lookups. Long lists of nested objects pay this once per element. I want answer mapping to do less work per object and per key. The results must not change: the same fields are filled, lists get the same element classes, and objMapDic reads and writes behave as before.

Today ZQResultModel::initialiseFields makes a fresh dictionary for every new object. It walks the class's fields, adds an entry for every List field and every listed Object field that has a className, and stores the dictionary under objMapDic through setValueForKey. The table is the same for every instance of a class, so this is one allocation and several inserts per object. In a list of a few thousand elements that cost adds up, and almost nobody ever touches the table afterwards. setModelFromValue also calls cls.indexOf(key) for every key. For list values it goes through setModelFromArray, which looks the index up again by key. setFieldFromValue asks modelClass() for the field kind on each call, and every write passes through setValueAt, which first runs ensureTable to check the size of values_.

My plan is to move the default table onto ZQModelClass. The constructor already walks the fields, so it can build the element table once, using the same "named" rule, and also record which field is the Table field. Each object then only notes, through deferTable(cls.tableIndex()), that its objMapDic is still the class default. On the first valueAt of that index, materializeTable copies the default into a new dictionary for that object. After that the object owns its copy, so objMapDic() still returns a private, mutable table. A setValueAt on that index drops the deferral, so an explicit write replaces the table as it did before. I prefer this to sharing one dictionary between objects, because one caller editing its table must never change the mapping for every other object.

elementClass has to respect that state. While the default is still in use, I can skip reading the dictionary entirely. If the field has a classGetter and is a List or listed, I take that class directly. Otherwise I look the name up in defaultElementTable and resolve it with capitalizedString and ZQModelClass::named, as now. Once the table has been materialized, I read the object's own copy, so anything a caller changed is honoured. I should check that classGetter and className agree for every declared list field, since the fast path now trusts classGetter.

For the key loop, answers usually list keys in field order. So I keep an expected index and compare allKeys()[expected] with the key before falling back to indexOf. Unknown keys are still skipped, and keys that arrive out of order still resolve through the lookup. The list path becomes setListField, which takes the class and index directly. setModelFromArray keeps its signature and now just resolves the index and forwards to it.

The writes from initialiseFields and plain scalar assignments can go through setSlot, skipping setValueAt's checks. ensureTable goes away, so I need to confirm that setUpModel sizes values_ before initialiseFields runs, because setSlot does no bounds check. Number fields must keep using setValueAt, because that is where text "1"/"0" becomes a number. They now always get the stringValue form. Table fields count as containers, so a scalar can never reach setSlot for objMapDic and bypass the deferral. The header gains the new private helpers, and ZQDataModel gains slot, setSlot, usesDefaultTable and deferTable.

Tests should pin down several things. A freshly parsed object's objMapDic equals the class default, and editing it changes neither the class default nor a sibling object. Setting objMapDic before the first read replaces it, and a later list parse uses the new entries. Lists of dictionaries get objects of the declared element class whether keys come in field order or shuffled. Empty lists and lists of scalars behave as before. A Number field fed text or a number ends up numeric, and a scalar never overwrites a list or child object.